The WebGL 2 path can only carry a uniform's initial value when it is a float or vecN written as plain numbers. Any other initialiser, such as an int, uint, bool, matrix, array, or an expression using constants or macros, stops the scene's program from being built. The ES conversion is moving to a different approach: the GPU works the values out after the preprocessor has run, and they are then written into the program, whatever their type. The set of GL functions loaded for the ES path has to cover everything that work needs.

Today this list adds only three entry points beyond the demo's own. glGetActiveUniform finds the uniforms, and glUniform2f and glUniform4f write the few values that the old converter could carry, which were floats and float vectors parsed from literal numbers. The converter's header says any other initialiser was an error, and the caller turned that into a SceneProgramError naming the file. That limit comes from reading initialisers as text. GLSL defines an initialiser as a constant expression after the preprocessor, and only a compiler evaluates that correctly.

The converter now produces a second text, the evaluator. After each initialised declaration it places a const brelvik_init_K holding the initialiser's own expression, next to a BRELVIK_INIT_K macro. The stage's inputs and outputs become plain variables and main is renamed, so that an evaluator main can be appended. The shader that results has to be drawn, and its results read back, before the values can go into the real program. Everything that step calls belongs in this list, which is the one place the ES path declares what it loads beyond the demo.

Values of any GLSL type now reach the program, so I need every uniform setter, and I want the vector forms only: 1 to 4 components of fv, iv and uiv, the square matrix fv forms, and the six non-square ones. With the vector forms, a single call per uniform also handles arrays, using the count that glGetActiveUniform reports. glUniform2f and glUniform4f no longer serve a purpose, so I drop them, but I still need to check that nothing else calls them. Bools are probably written with the iv forms.

For the alternate names I follow the pattern the list already uses. The float and int setters and the square matrices fall back to their ARB names. The uint setters fall back to the EXT names from EXT_gpu_shader4. The framebuffer and renderbuffer calls fall back to their EXT_framebuffer_object names. The non-square matrices came in with GL 2.1 and have no extension alias, so they get no alternate name. glGetIntegerv, glIsEnabled, glDisable and glReadPixels are core since 1.0 and need none either.

The draw itself needs an offscreen target: a renderbuffer with storage, attached to a framebuffer, with its completeness checked, and then read back with glReadPixels. After that both objects are deleted, along with the vertex array the draw probably creates. glDeleteVertexArrays has no fallback here. I still need to check how the demo's list loads the matching generate and bind calls, so that the names line up. The evaluation runs in the middle of the app's own rendering, so it must leave the context as it found it. It reads the current framebuffer binding, viewport and similar state with glGetIntegerv, checks capabilities such as blending, depth or scissor test with glIsEnabled, turns off the ones that would alter the written values with glDisable, and probably re-enables them afterwards with an enable call from the demo's list.

Elsewhere, the scene-program builder no longer fails on an initialiser. It collects the EsSource of both stages and hands the evaluators to the new evaluation step, which fills the initial values it then sets. Tests should cover several things. Every name in this list resolves through its primary name or its alias. A uint, an int, a matrix, an array and a macro-based initialiser each come back with the value the compiler computes. The framebuffer binding, viewport and disabled capabilities are restored after evaluation. A source with no initialisers produces an empty evaluator and no draw at all.